The code that walks a track definition's lines and arcs needs the drawing context and the draw arguments, but its header only forward-declares them. Every user therefore also has to pull in the full track-drawing header, and the walker's own source does too. The interface also carries leftovers that nobody needs: each line arrives with its index in the definition, and the walk hands back a summary of the tunnel state. I want the walker to stand on its own with a smaller interface, so that the plan, layer, pixel and 3D users depend only on what they really use.

Today the header declares `DrawContext` and `DrawTrackDefArgs` only by name. The source includes render/TrackDrawing.h to get their full definitions, and that header is probably where both structs live. Any sink that builds these arguments has to drag in the whole drawing header just to call `visitTrackElements`. The walk also returns a `TrackElementPass` with `dotted` and `details`. `details` is only used inside the walk. The sinks probably take dotting from `args.tunnel` through their own `dotted_`/`dashed_` members rather than from the return value, though I still need to check every caller. `TrackElementVisitor::line` also gets an `int index` that every implementation I know of ignores with an unnamed parameter.

I plan to move both structs into this header as plain aggregates. `DrawContext` holds the zooms, `GraphicDetails` and a four-entry `ColorTable`, plus a `from(DisplaySettings, zoomX, zoomY)` helper that treats a zero zoom as 1. `DrawTrackDefArgs` keeps its fields and defaults, with `overrideColour` defaulting to `kNoOverrideColor`. That means adding `<array>` here. It also means render/DisplaySettings.h has to supply `ColorRef`, `kNoOverrideColor` and `ColorTable()`, which I should confirm. Because the definitions move, the drawing header must drop its own copies, or the build will hit redefinitions. I could instead keep the forward declarations and just trim the API. But then the include burden on callers stays, and that burden is the real problem.

Inside the walk, the tunnel rule becomes a single local `details`. It is 0 when `trackNumber >= 1 && tunnel`, and otherwise `context.GraphicDetails`. The function returns void. The behaviour must stay the same. Bed lines are drawn only when `details == 2`, `BettStart != 0`, `Bett` is set and the view is not 3D. Bed arcs need `details == 2`, `Bett` and not 3D. In the main pass, lines below `Schwellenlinien` are skipped at detail 0. A preview with `trackNumber` 0 keeps the context's detail even if `tunnel` is set. I also fix the header comment so it says that a tunnel track shows its rails and end sleepers only, and that `toThreeD` drops the whole bed.

Every override of `line` must lose the index: LayerCollector, PixelSink, BoxVisitor, ReachVisitor and VectorPainter, and probably a 3D sink too. While I'm in the vector code, the one-line `arcBox` wrapper can go in favour of `ArcSweep::bounds`. For tests, I want a recording visitor that checks three things. First, a tunnel track at detail 2 emits no bed and skips sleeper lines. Second, the same definition as a preview with `trackNumber` 0 keeps them. Third, `DrawContext::from` maps a zero zoom to 1 and copies `GraphicDetails` and the colour table.